The undoable container does not undo anything yet. Its recording hooks are empty, so adding or removing children, editing them and linking their IO points leaves no history, and nothing can be taken back. Only test code that overrides the hooks keeps removed objects alive, and it restores a deleted link by hand. I want the container to keep its own history, grouped into steps, and to take back the newest step on request. Removed objects must stay alive until the history is dropped. Nothing should be recorded while the container loads or while an undo runs. Redo is not needed.

Right now the undoable container derives from XNamedComponent and XBaseContainer directly. It carries two hooks, XpushUndoBufferStart and XpushUndoBuffer (int, XComponent*), both empty, plus a small anonymous enum (XUNDO_ADD = 1, XUNDO_DELETE = 3) and a loading flag. XIO already calls these hooks when a link is made or dropped. Because the base does nothing, the only working undo is the test container. It overrides the hooks, sets keptForUndo on deleted objects and holds them in an OwnedArray. A test then undoes a wire deletion by calling XreObtainSourceIOObject, XaddOutputLink and XreConnectLinks itself. The real behaviour is missing.

I want the buffer in the container itself, not as another override point. I'll base it on XNamedContainer so it gets the shared child handling. The buffer is a deque of entries, oldest at the front. Each entry has a typed action (add, modify, delete, group start), an object pointer and an ownership flag. An add entry points at the live child and does not own it. A delete entry owns the removed object. A modify entry owns a copy made before the change. Ownership is marked by keptForUndo, so no container deletes the object behind the buffer's back. I'll keep the numeric values 1 and 3 for add and delete, so XIO's local constants can simply alias them. XIO then casts its int action when it pushes.

XaddChild records an add after the normal add. XremoveChild must push the delete entry first, so the child is retained before removal can free it. XclearContainer removes everything and then clears the buffer, which deletes what it owns. XpushUndoBufferStart must not open a new step in three cases: recording is off, an editor holds a group open, or the newest entry already is a start. The last case avoids empty steps. Consecutive modify entries for one object keep only the first copy, because that is the state to go back to. Pushes during loading or while undoRunning is set must be ignored. Otherwise undoing would record its own actions.

XperformUndoAction collects everything after the newest start. It takes those entries back newest first and leaves the start itself in place. Components and links need different handling. A deleted link goes back to its source point, is re-attached and is announced to listeners again, and it loses keptForUndo. A modified link needs its copy compared against its source IO. I'll give each case its own private helper.

The tests change with this. The recording container now just reads undoBuffer as text, and it can count owned entries. The wiring fixture clears the buffer after setup, since adding children now records entries. The tests also expect the load itself to reconnect links, so loadDocument stops doing it by hand; that load path still needs a look. A test should check these things. Deleting a wire records start then delete. Undo restores the link to its owner point and the destination input. It clears keptForUndo and fires the listener again. Afterwards the step's start remains in the buffer after the earlier entries.